The kill-formula test window does its work inside its click handlers and reaches out to globals: the main window, for the update server and the download, and the chart's lunar date. The arithmetic cannot be tested without the GUI, and it cannot run without the main window present. Also, pressing test when the formula file is missing quietly resets the captions and does nothing, so the user gets no hint. I want this window to take what it needs from its owner. The captions, ticks and result should be checkable on their own, and a missing file should tell the user to update online first.

Today `TForm8` does everything in its handlers. `FormShow` builds the download URL from `Form2->OnlineUpdateSetup.BaseAddress`, but only when `Form2` exists. It downloads through `Form2->DownloadToFile` and then parses the records with `ReadKillFormulaRecords` to set opening captions. `BitBtn1Click` reads the six edits and checks each lies between 1 and 49. It takes the year from `LunarYearOf(ChartLunarDateText())` and runs `FormulaValue`, `FormulaRemainder` and `Eliminates` for each of the twelve formulas. A formula only eliminates numbers when its box is ticked. The handler then writes the captions and `SurvivorsText` into `Memo2`. The checkbox state and the captions are the only record of what the window knows.

That is the root of the problem. No state sits outside the controls, and the window needs the global main form and the global chart moment. So the logic can only be exercised by building the whole workbench. The other number windows have the same shape. The calculator and the strength window are moving to a model plus injected references in the same pass, so this window should follow that pattern and not invent its own.

I'll give the form a `FormulaModel` member that holds the typed numbers, the ticks, the twelve captions and the result text. The form only copies input in (`ReadInput`) and output out (`ShowFormulas`, plus `Memo2`). The constructor takes the main window's `WorkbenchModel` and the `UpdateSetup` as const references, and the header notes that both outlive the window. I could keep looking up `Form2` and only move the arithmetic out. That would leave the null-`Form2` branch and the hidden dependency in place. Passing references makes the dependency explicit, and the download becomes the free `DownloadToFile` from the platform layer. The year is passed as a callable, `ChartLunarYear(chart_)`, not computed up front. Probably this lets the model ask for it only when it needs it, after the numbers pass its checks.

Edge cases need care. The boxes are now ticked from `model_.Ticked`, and the captions come from `model_.Captions` before `FormShow` runs. So the model must start with every formula ticked and the default captions filled in, or the header's "all ticked at first" stops being true. Empty edits are still caught in the form, using the typed strings after `ReadInput`. The 1–49 range check moves into the model's `Test`, which returns false and leads to the same `kBadNumbers` message. If the file is missing at test time, the captions go back to the defaults as before, and the user now also gets "文件不存在:…,请先在线升级!". If the file is missing when the window opens, it still falls back to the defaults silently.

Whoever constructs `TForm8` now has to pass the chart model and the update setup. I still need to find that spot, probably where the main window creates its child forms. The includes for `KillFormula`, `NumberRules`, `ChartMoment`, `<vector>` and `workbench/main.h` go away, and `model/ChartYear.h` and `gui/Download.h` come in. I'll expose the model through `Model()` so tests and owners can reach it.

A test of the model alone should pin down these points. A fresh model has all twelve ticked and the default captions. `SetFileCaptions` on a known file gives the opening captions. `Test` rejects a number outside 1–49 and, for a known draw and year, produces the same captions and survivor text as the old handler. An unticked formula eliminates nothing. The test should also confirm that the year callback is what feeds the element formula.